The design conditions window is gaining a choice of design standard, including "ファイルから読み込む..." to load a standard profile from disk. Today the only way to ask for a file opens the generic open dialog. Users need a dialog titled for loading a design standard that lists only .json profiles and accepts only a file that exists.

At present QtFileNames::OpenFileName and SaveFileName both hand off to AskFileName(parent_, folder, mode). That helper builds one dialog, with its own caption and filter, and only the accept mode varies. A design standard profile is a JSON file, so reusing that helper would show the wrong title and the wrong filter. Adding a filter parameter to AskFileName would widen every existing call for the sake of one use, so I am writing a separate OpenProfileName. It builds its own QFileDialog on DialogOwner(parent_) with the title "設計基準の読込", starts in ToQString(folder.string()), and filters on "設計基準 (*.json)". It sets AcceptOpen and ExistingFile so a path that does not exist cannot be returned.

If the user cancels, or selectedFiles() comes back empty, the method returns nullopt. Otherwise it returns the first selected file converted through FromQString. The file names interface probably needs the matching declaration, and any test double probably needs it too. The caller that answers StandardFileRequested should use this method. A test should check that a cancel gives nullopt and that a chosen file comes back as the same path.